The debris atlas and debris physics GL tests each carry their own identical setup: create a debris state before every test and destroy it afterward. That boilerplate is duplicated and can drift. Both suites should get the state lifecycle from one shared place, with no change in behaviour.

Today DebrisAtlasGLTest derives from PassUnitGLTest<debris::DebrisAtlasPass>. It overrides SetUp to call the base and then ASSERT_TRUE(state_.Create()), and overrides TearDown to call state_.Destroy() before the base teardown. It also holds a debris::DebrisState state_ member. The physics test repeats the same pattern word for word. I want one templated fixture, DebrisPassGLTest<Pass>, in a new debris_pass_fixture header. It extends PassUnitGLTest<Pass> and owns state_ with the same create and destroy order. The atlas test then becomes a plain alias, since it has no other members. The physics test keeps its own class because it still needs Load, its helpers and hashRunner_. Only its base changes, and the duplicated overrides and state_ go away.

The new fixture must keep state_ protected or public and named state_, so existing test bodies still compile. It should also keep the assert inside SetUp, so a failed Create stops the test. The test bodies stay the same, so the existing tests are the check that the shared fixture behaves exactly like the per-suite setup it replaces. I should still check whether any other test includes motion_pass_fixture.h only to get this pattern.